A SlotMap cannot currently be saved to or loaded from JSON as an object keyed by slot name, because the JSON code treats only plain string-keyed std::maps as maps. It should serialize as a JSON object with keys in the map's order and load back the same way, with change tracking intact.

SlotMap wraps a string-keyed Map and calls changed() on every mutation, so observers learn of edits. The JSON layer's IsStringMap trait matches only std::map<std::string, T, C, A>, so a SlotMap is never treated as an object. Specializing the trait for SlotMap inside the JSON code would tie that code to this class. Exposing the inner map would let loads skip changed(). Instead I'll have the JSON side accept any type that declares a member json_string_map type, and add that marker to SlotMap. The std::map partial specialization has no such member, so the two shouldn't collide, though I'll still confirm nothing else declares it by accident.

The JSON reader probably fills maps through a hinted insert_or_assign, which SlotMap lacks. I'll add that overload, forwarding to map_ and calling changed() first, like the unhinted one. I still need to check which other map operations the serializer calls and make sure SlotMap provides them. Tests should cover round-tripping a SlotMap with several slots, the output key order, an empty map becoming an empty object, and changed() firing on load. For duplicate keys in the input, insert_or_assign keeps the last value.